The pass-over plan currently keeps a separate heap vector of per-individual group indices for every scan position. With many positions this means many small allocations and extra memory bookkeeping. I want every position's individual groups held together in one plan-wide table, with the memory checked before that table is taken. Results must not change.

Right now DenseColumns reads each individual's group from pos.group inside PositionGroups, skipping index 0. FormGroups builds a fresh std::vector<uint16_t> for every position and hands it to GroupsOfIndividuals, which moves it into the position. The plan is moving to a single groupOf table with a stride of n + 1 per position. Once that happens, pos.group is empty for positions the plan built, so DenseColumns can no longer read from it. Instead I pass in the groups base pointer and the stride, and I read groups + p * stride + 1 for individuals 1..n. That layout matches the old vector's, index 0 included. I considered keeping a pointer inside PositionGroups instead. I rejected it because the plan's table would then have to outlive every copy of the struct, and threading the pointer through explicitly is clearer.

The declaration and comment in the header have to change too, and FormDenseColumns has to pass plan.groupOf.data() with n + 1. BoundsOfBlock's per-block fallback also calls DenseColumns and probably needs the same arguments, so I'll check it. The row indexing stays relative to first, while p stays absolute into the table. A test should show the dense columns are identical to those built before this change, both for the full table and for a block that starts partway through.